When a build switch restores the target build, another program can write into the game folder during the restore, or into a folder the clear has already passed. Those files belong to no build, but today they end up mixed into the target's folder as though they were part of it. They should be caught before the switch's journal closes and kept apart as an archive of files of no build, with the target left in place without them. Every kept archive should also record why it was kept, so the user is told the reason, and so the reason survives into a later session.

Today startKeepingLeftovers takes no arguments. It runs only after the clear that follows a save: when the clear leaves files no proof covers, it archives the whole game directory (minus the shared entries) under a kept id. onLeftoversSaved then writes an index record holding the archive name, a display name and savedAt, and clears again. Nothing records why the files were kept. A leftover written during the save, one not covered by a confirmed removal of the active build, and one left by a stopped removal that was resumed all look the same afterwards. Nothing catches files written while the target is restored.

The restore side is handled elsewhere. startRestore now empties m_leftovers. The sync path for a target with no archive also passes the shared entries, so the worker can name what entered the folder after the clear passed. onWorkerFinished gets a branch for leftovers after the restore. In this file I have to let startKeepingLeftovers take a reason and an optional list of paths. Then the restore branch can archive only the files the restore did not write, instead of the whole folder, which by then holds the target's files. The path list goes to the worker's archive call as one more QStringList argument. The worker's archive slot has to accept it, and an empty list has to keep meaning everything. That signature change still needs checking in the worker.

I record the reason in the index record under a "keptFor" key with short stable strings: "removal", "stoppedRemoval", "restore" and "save". I don't store the enum's integer value, so reordering the enum later can't change what old indexes mean. I could keep the reason in memory only, but a later session has to read the same reason, and the index is the one place that outlives the switch. The static keptFor(archive) walks the builds object of the loaded index. It skips keys that aren't numeric, and matches the archive file name against the given path's file name and the build directory against the given path's directory. A record with no key, or with an unknown key, reads as DuringSave, because archives kept by older versions came from that path. That is also why DuringSave is the fallback at the end of keptForKey, outside the switch.

Which reason the post-save clear gets depends on who is clearing. If a removal proof is active, there is no source id, and we are not rolling back, it is the removal's own switch. Then the reason is LeftByStoppedRemoval when resuming, and NotCoveredByRemoval otherwise. Every other case is DuringSave. I put this in clearLeftoversReason so the call site in onWorkerFinished stays one line. m_keepingFor holds the reason between starting the archive and writing its record.

After keeping, the stage still returns to Clearing and startClear runs. After a restore, that clear also removes the target's files the restore wrote, and the restore then writes them again on the cleared folder. The comment there should say so. The rounds counter and the failure path through stopWithLeftovers stay as they are.

Tests should pin down three things. A removal run yields NotCoveredByRemoval, or LeftByStoppedRemoval when restarted. A resumed stopped removal's kept archives are non-empty and marked LeftByStoppedRemoval. A file saved during the restore, or into a folder the clear already passed, is kept as DuringRestore, for targets with and without an archive, and the target ends up in place without that file.